The attribute bits of a folder entry are defined twice. The searcher header has its own kAttr constants, and the platform layer has a separate kEntry set with the same Windows numbering. The two sets can drift apart, and the searcher has to translate between them in its head. I want one set of attribute constants that both the folder listing and the searcher use, so each bit's meaning lives in one place.

Today the platform header defines kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive. The POSIX ListFolder fills TFolderEntry::Attributes with them: it sets the directory bit for folders and the hidden bit for names starting with ".". The searcher header separately defines kAttrReadOnly through kAttrArchive, plus kAttrVolume and the all-pass filter kAttrAnyFile = 0x1FF. The searcher code copies entry.Attributes into listed_, setting or clearing the directory bit from the entry's kind, and compares it against its own kAttr bits. That only works because the two sets happen to share values. I'll move the full kAttr set, including kAttrVolume and kAttrAnyFile, into the platform namespace and drop both the kEntry names and the searcher's copies. Defining them once in platform fits best, because platform is the lower layer and the searcher already depends on it. Platform cannot depend on the searcher.

Every use then needs the platform:: qualifier or the new name. That covers kFilteredBits, ListedAttributes, TSearchEntry::Attributes, the fileFilter_ and directoryFilter_ defaults, the doc comments, and ListFolder in the POSIX listing. The Windows listing and any tests or callers that use kEntry* or the unqualified kAttr* probably need the same update, so I should search for them. The values themselves stay the same, so behaviour shouldn't change. A test should check that the hidden and directory bits coming from a listing line up with the searcher's filtering, and that the default filters still pass what they passed before.